Two functions in this command-routing source file don't follow the project's formatting style. In FlagValue, each switch case puts its return on the same line as the case label. In ForwardToPreview, the find_if call is wrapped awkwardly and probably runs past the column limit. These should be reformatted to match the rest of the codebase so the formatter check stays clean. Behaviour must stay exactly the same.

FlagValue switches over EnableFlag. Each case returns a member of CommandFlags on the same line as its label: fileOpen, frameCmds, canSave, canRevert. There is a fallback return of false after the switch. ForwardToPreview uses std::find_if over kForwardedCommands to find the entry whose command matches. It calls the entry's member-function pointer on the PreviewRequests object and returns true, or returns false if nothing matches. The logic is fine. The layout just doesn't match what the configured formatter produces. The formatter probably disallows short case labels on a single line and wants the long initializer broken after the equals sign with the arguments aligned.

I'll apply the formatter's output rather than hand-tune the lines, so future formatter runs don't fight it. Nothing semantic moves. The switch still covers all four flags, the trailing false stays, and the lambda capture and comparison are unchanged. No test needs to change: the existing tests of flag evaluation and command forwarding should still pass as-is. The useful check is that the formatter reports no further changes to this file. Other files may get the same reformatting, and they need the same check.